The date/time source and its unit tests are formatted differently from the rest of the project. There are blank lines between the Qt and standard or gtest includes, no spaces inside braced initializer lists, expanded empty constructor bodies, hand-aligned trailing comments, and lines longer than the column limit elsewhere. Running the project's formatter over these files produces a large diff, which hides real changes during review. Reformat the files so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

Right now the calendar test file and its implementation follow an older style. Includes are split into groups by blank lines. Braced lists are written tight, as in TFormatSettings{} and the pattern list in NumericPatternsFormatLikeQt. The DayOfWeek(0) comment is padded with spaces to line up with the one above it. In the implementation, empty constructor bodies such as Scanner's and EConvertError's take two lines. Long boolean conditions like those in IsValidDate and TryEncodeTime run past what the formatter now accepts.

The cause is the formatter's rules: it wants one include block, spaces inside braces, collapsed empty bodies, breaks before binary operators with a continuation indent, and no trailing-comment alignment. I could change the formatter configuration to accept the existing style instead. I won't, because the rest of the codebase probably already follows the configured style, and one outlier file pair should conform rather than the other way round. I'll simply run the formatter and accept its output rather than hand-tune it. Hand edits would just drift again.

The risk is close to zero, since only whitespace and line breaks move. I do need to check that merging the include groups doesn't reorder anything in a way that matters. Here the order stays the same and only the blank line goes. Nothing else needs to change. No new test is needed: the existing DateTimeTest cases, including the comparison with Qt's QDateTime::toString, already pin the behaviour, and they should pass unchanged after reformatting.